The sampler shows the window, drawing, a click pad, a draggable tile and, on F2, a page of the standard controls, but it gives no way to try sound. Add a sound page that opens with F3, listed in the on-screen help, so a player can check that audio works as well as graphics and input.

Right now SamplerApp holds a single extra page, mControlsPage. ToggleControlsPage creates it on first use, then adds it to the widget manager or removes it and hands focus back to mBackdrop. A second page built the same way would let both pages be open together, stacked over the backdrop. So I am moving the show/hide logic into one ShowPage(Widget*). It records whether the requested page is already up, removes every open page, and then either returns focus to the backdrop or adds the requested page. Pressing F3 while F2's page is open therefore swaps pages, and pressing the key of the page already shown closes it. The header gains a forward declaration of SoundPage, an owning mSoundPage, and the two new methods. The destructor also has to detach mSoundPage before the manager goes away. KeyPressed maps VK_F1 + 2 to the new toggle, and the help text mentions F3.

Headless runs are a concern. Nothing pulls output from a headless engine, so a played sound would hold its channel forever. ZestralApp is gaining AdvanceHeadlessAudio for this. It pulls MIX_RATE × mFrameTime / 1000 frames on each update and carries the remainder over, so the count does not drift. Tests should pin down three things: F2 then F3 leaves only the sound page open, pressing F3 twice restores focus to the backdrop, and the headless frame count accumulates without drift.